When the table editor reads a table in key ranges, it assumes the key it chose is still the table's primary key. If another client changes the table in the meantime so that the key column allows NULL and rows without a key value exist, those rows fall outside every range and silently disappear from the page. A read should notice this, drop what it has read, and fall back to one plain statement so that every row appears exactly once. The snapshot tests should also cover this case alongside the existing ones.

The snapshot test for ranged reads, rangesOutsideTheirSnapshot, covers one kind of outside interference: a flag called toMyIsam. When it is set, a callback runs after the page has read the columns. In that callback a second connection drops the table and recreates it on MyISAM with the same fifty rows. Only when the flag is set does the test afterwards check that INFORMATION_SCHEMA reports MyISAM. The other rows cover a transaction committed between ranges and a driver that reconnects on its own. The reader gains a check for rows whose key is NULL: the query for the key's least and greatest value also asks whether any row has a NULL key. The test has to show that this check works.

To produce that situation, the second client has to recreate the table differently. The key becomes a nullable plain column, 49 numbered rows go in, and one row with a NULL id follows. A boolean cannot express that, so I am replacing it with a list of statements to run in the callback. A list is better than a second flag with its own hardcoded block. Each data row then states exactly what the other client does, and the callback simply runs the statements in order. An empty list means no callback is installed, which keeps the old behaviour for the rows that do not remake the table.

The engine check should not stay conditional. I am adding an expected-engine column and comparing against it every time. The MyISAM row expects MyISAM. The nullable-key row expects InnoDB, because there the engine is not what changed, and confirming InnoDB shows that the fallback comes from the null key and not the engine. The rows that leave the table alone expect InnoDB as well. The comment above the test and the one above the data function need to say that a key made nullable is now one of the reasons a ranged read is abandoned.

The final comparison needs care. GROUP_CONCAT skips any row where one of its arguments is NULL, so the server-side string would leave out the NULL-key row while the page shows it. Wrapping the id in IFNULL(id, 0) makes the server produce the same thing the page probably produces: cellText of a null cell converted with toLongLong should give 0. Ordering by id puts NULL first on the server, and 0 should sort first among the page's rows too, provided the rows are sorted by id before they are joined; I should confirm that. The count stays at 50 (49 numbered rows plus the one without a key), so the size check holds unchanged.

The new row needs no actions between ranges and uses an afterRange of 0. The null check runs before any range is read, so nothing has to happen mid-read. Its expected warning is "holds rows without a key value". This is the message passed to the test's ignoreMessage, and it has to match the reader's wording exactly. I should check that text against the reader. The existing assertions that no native or ranged read completed, and that the table is read again with one statement, then confirm the fallback.

The reader also now marks the session with a random user variable, and stillInSnapshot compares the connection id together with that mark. For the reconnect-into-a-transaction row, I am updating the comment so it says that the session id and the mark both tell whether this is the same session. That row's data otherwise stays the same, with an empty list and InnoDB in place of the flag.